When an animation has a frame that lasts longer than a frame set can store (each duration is held in 16 bits, so at most 65535 ms), embedding should not silently wrap or accept the value. It should fail cleanly with a one-line problem naming the file. A frame lasting exactly 65535 ms should still be accepted.

In readCanvases, the sink that receives each canvas holds the `sending` lock. It counts frames against request.maxFrames, then adds each canvas's area to `pixels` and checks it against the budget from maxFilePixels. Nothing looks at canvas.durationMs, so a GIF delay above 65535 ms reaches a set whose durations are 16-bit. The record reader's plausibleFrame already rejects values above 65535, so the limit belongs in a shared constant, MAX_DURATION_MS. I'll add an `overLong` flag checked in the sink after the frame cap and before the pixel budget. It is sticky, so once set, every later frame is refused too. When it is set, the problem reads "a frame lasts more than 65535 ms, the longest a set's durations hold". The cap message keeps priority, and overLong is reported ahead of overBudget.

One edge case is a still GIF whose lone frame carries a long delay. Its delay is not a duration, so the GIF reader should zero it rather than have it refused. Tests should check that a 7000 cs frame in a GIF is rejected with exactly that line. A 6553 cs delay should come through as 65530 ms, and a still with a long delay should embed with duration 0.